Case-insensitive text comparison is written separately in several places: path lookup, the sprite registry, the widget code and the sound code. The copies differ slightly, for example ASCII-only folding versus std::tolower. One shared comparison should serve them all, so that name and path matching behaves the same everywhere.

The path resolver has its own equalsIgnoringCase over two string_views. It rejects a size mismatch and then folds only 'A'–'Z'. findEntry uses it as a fallback after an exact match fails. The sprite registry does the same ASCII folding on C strings. The widget code's sameTextIgnoringCase uses std::tolower on unsigned char, which can depend on the locale. I am moving everything to a single helper in foundation/text_compare.h. The sound code already has its own header, and I am pointing it there too. I don't want to promote any one existing copy by exposing it from its current module, because that would make unrelated modules depend on path or widget code.

The shared version has to serve both callers here. findEntry passes a std::string and a string_view, while graphFindSprite passes const char*, so the helper probably needs overloads for both. findEntry keeps preferring an exact match and falls back to the first entry that matches ignoring case. Tests should cover mixed-case equality, strings of different lengths, one string being a prefix of the other, and empty strings. They should also fix how bytes outside ASCII fold, since the old copies could disagree on that.